The native window's message handler has grown into one long switch that mixes mouse capture and leave tracking, edit colouring, child-control notifications, and the program's own messages. It is hard to read, and hard to change one kind of message without touching the others. I want each kind of message handled in its own small, documented place, with the switch left as a short dispatcher. This is a tidy-up only: every message must get exactly the same callbacks, the same return values, and the same fall-through to the system's default processing as it does today.

Today NativeWindow::OnWindowMessage does all of its work inline. A left-button press takes capture and calls OnMouseDown. A move starts TME_LEAVE tracking once and calls OnMouseMove. A release gives capture back and calls OnMouseUp. A leave clears trackingLeave_. WM_CTLCOLOREDIT looks through children_ for the edit and sets its text and background colours from the brush's LOGBRUSH. WM_COMMAND reads an edit's text or a combo box's selection, unless quiet_ is set. kRestoreRequest, kFanCurveApply, kWorkerRestart and any message in taken_ go to OnMessage and return 0. WM_DEVICECHANGE goes to OnMessage and then on to DefWindowProcA. None of this is wrong. The problem is only that it all sits in one function.

I'll split it into four private members, each declared in the header with a comment of a line or two. The first handles the four mouse messages, which share one case group that returns 0. The second returns the brush for a coloured edit, or null so the system's colours apply. The third handles a child's notification from its id and notification code. The fourth hands program messages on. Returning null or a bool keeps the decision about DefWindowProcA in the switch, where the three "return 0 or fall through" outcomes stay visible. The helpers could call DefWindowProcA themselves, but that would scatter those outcomes across the helpers. A table of handlers would be more machinery than four cases need.

The exact branches are what matter. For WM_COMMAND, a null Child(id) has to fall through to DefWindowProcA as it does now, so the helper returns false there. A quiet_ window still swallows the notification with 0, so the helper returns true before doing anything. For the colour message, a child with no background still breaks to the default. For device changes, OnMessage must run and the result must still reach DefWindowProcA, so that check comes first and returns false. That order also keeps WM_DEVICECHANGE on its current path even if someone puts it in taken_, because the explicit case used to win in that situation too.

One detail needs care. The three program constants move from case labels into the default branch. As case labels, the compiler rejected any clash with the explicit cases. Inside the default branch they are only reached when no explicit case matches. So dispatch stays the same as long as their values stay clear of WM_PAINT, WM_COMMAND and the rest. They are probably in the WM_APP range, but I'll check core::window_message_codes rather than assume it. The same goes for taken_, which was already checked only in the default branch.

Nothing outside the class should need to change. The header gains the four declarations, and the public callbacks stay exactly as they are. Some nearby work, such as the catalogue's ReadingsWhere and the shared desktop window host, is the same kind of tidying elsewhere and does not touch this file.

A test should send the window each message kind and check the outcome. Mouse down then up should take and release capture and fire the callbacks in order. Only the first move should start leave tracking. A leave should reset tracking so that the next move tracks again. An edit with a background should get its brush back, and one without should get the default. An unknown command id should reach the default procedure. A quiet_ window should fire no callbacks and still return 0. A device change should call OnMessage and still reach the default procedure. A taken message should call OnMessage, return 0, and skip the default procedure.